Date formatting is slower than it needs to be. It asks the QDateTime for its date() and its time() separately, and each of those calls converts the stored value again. I want the year, month, day, hour, minute and second taken from a date value in a single conversion. The output has to stay exactly what QDate and QTime give, across the whole supported span of years.

Right now format_date reads value.date() and value.time() before walking the pattern. That is two separate conversions of the same instant for every formatted value, and it happens on a path that runs for every date that gets shown. I will split the value once instead. I take toMSecsSinceEpoch, use floor division to get whole days and the milliseconds within the day (fixing up negative remainders for instants before 1970), and then turn the day count into a civil date with Hinnant's era arithmetic for the proleptic Gregorian calendar, the one QDate uses. I prefer this to caching a QDate and QTime because it avoids the second conversion completely, and the result is a small struct of plain ints. The single-'y' day-of-year case can still build a QDate from the parts, since it is rare.

The risk is that my arithmetic quietly disagrees with Qt. The test should step across year 100 to 9999 with a stride of 89 days plus 3607 seconds. At each step it compares the parts with at.date() and at.time(), and it asserts that more than 40,000 points were checked. It should also pin down the edge cases: 2000-02-29 at 23:59:59, 1900-03-01 (a century that is not a leap year), the last second of 1969, the first instant of 1970, and the upper limit. Together these cover the negative-epoch handling, an era boundary and a century boundary.